Typing a character the file's encoding cannot hold is refused in the phrase table: the edit is thrown away rather than kept. A translator working in a Latin-1 file who types a curly quote or an emoji loses that text. We want every character typed to be kept, with saving writing something the encoding can hold, and the checker telling the translator what will happen. The grid should also show the new "needs review" state in its own colour, and the tooltip should name each phrase's state in words, not by colour alone.

Right now `setData` runs `m_codec.FromUnicode` on the edited text and returns false when it fails. The comment says the editor refuses such characters, so nothing lossy is ever stored. That is the root cause: a character outside the encoding never reaches the document at all. The other side is moving to a kept form. The codec gains an `Encode` that always yields bytes, keeping unwritable characters in a marked longer form between `KeptOpen` and `KeptClose`. The checker flags them with a new byte class and an "Unwritable" message that offers HTML entities or conversion to UTF-8. So here I commit `m_codec.Encode(value.toString())` directly. The unchanged-text rule still lives in `CommitTranslation`.

The subtle part is `ShownText`. For long cells it takes the first `4 * ShownCharacters` bytes and relies on no character being longer than four bytes. A kept character's longer form breaks that assumption, because the cut can land inside one. I'll find the last `KeptOpen` in the cut bytes. If no `KeptClose` follows it, I'll truncate at the opener, so a half-kept character is dropped whole instead of decoding as junk. The later keep/high-surrogate trimming still applies to what remains. The cell may then show fewer characters than `ShownCharacters`, which is fine for a preview. I'll include "keptcharacters.h" for the markers.

The state work is small. `StateColor` needs a case for `tsNeedsReview`; amber sits between the untranslated and translated colours. The tooltip for the translated column now always leads with `EditTexts::StateName` for the phrase's state. Where problems exist, it adds a newline and then the problem text. Before, it returned nothing when there were no problems; now every editable row gets a state line. Non-editable phrases still return `NotEditable()` first.

Tests should cover several things. A Latin-1 model's `setData` with a character Latin-1 cannot hold should succeed and round-trip through `ShownText` as that character. A long cell whose byte cut falls inside a kept form should show no marker fragments. `ShownText` must also still handle a surrogate pair at the boundary. The tooltip text for a needs-review phrase with and without problems should be checked too. It is probably worth confirming that the cell editor's check no longer blocks these characters, now that `RefusedCharacter` only rejects replacement characters and lone surrogates.